Several benchmark programs each carry their own private copy of the same blocking "read exactly n bytes" and "write exactly n bytes" loops over a file descriptor. The copies differ slightly in naming and in pointer types. I want one shared version that every benchmark uses, so that a fix or change to these loops lands in one place and the benchmarks stay consistent.

In this socketpair benchmark, readAll and writeAll sit in the anonymous namespace. Each loops on ::read or ::write, returns false when a call returns zero or less, and otherwise advances the pointer until n bytes have moved. The echo thread and the timed loop use them for kBlock-sized exchanges. Other benchmarks have near-identical copies. One takes void pointers. Another names them ReadAll and WriteAll with char pointers, and its callers reinterpret_cast an int32_t to char*. That duplication is the whole problem. Nothing about the behaviour is wrong.

I am moving the loops into a shared bench header as Bench_ReadAll and Bench_WriteAll. The prefix avoids clashing with the local names that other files still define. The shared version should take void pointers, as the one copy already does, so callers can pass structs, HWNDs or ints without casting. It must keep the same semantics: a short read or write is retried, and EOF or an error gives false. This file only needs to include the header, drop its copies and rename the calls. The benchmark results should not change. A check that exchanges one block over a socketpair, and one that gets false at EOF, would pin the behaviour down.